Importing a large tree into a vault stalls at every full batch. Once a batch's files are encrypted and written, the import waits for the flush to the device, the line-table appends and the renames before it gathers or encrypts anything more. That flush is waiting on the device, not on the processor, so the encryptors sit idle. A full batch should be put in place while the next files are gathered and written. The batch must still answer correctly for the files it is storing, so that a second tree replacing them in the same operation keeps one line per name and the last content.

Today `store` moves `FItems` out, calls `forgetItems`, then does everything in one go: one flush for all written files, then per folder it takes a table through `tableOf(folder)` (kept in `FTables`), appends entries and renames each file into place with `putInPlace`. The caller is blocked for all of it. Bookkeeping for what the batch holds lives in `FNames`, and `holdsNew`, `holdsReplacement` and `addNew` consult only that map, the first two through the member `findNamesIn(folder)`.

I want the put-in-place half to run on a thread of its own. So I split `store` into a static-ish `storeItems(items, tables, randomName, storedSources)` that touches nothing of the batch's members except what it is given. `store` becomes: wait for any running store, move the items out, forget, call `storeItems` with `FTables`. A new `startStore` moves `FItems`, `FNames` and `FTables` into a `Storing` job and launches a `std::jthread` that runs `storeItems` on them, capturing any exception into `job->error`. The batch is then empty and can gather again. `awaitStore` joins the thread, appends the job's `stored` to the caller's list, merges the job's tables back into `FTables` so folders are swept only once, and rethrows the error. `tableOf` becomes `tableIn(tables, folder)` so the thread uses its own map. A table object is used by one thread at a time, and moving the whole map achieves that.

Why not just give the thread a copy of the items and keep `FNames` in place? Because the names describe files that are not yet on disk under their storage names. While the job runs, a new file for the same folder could draw a storage name that the job is about to rename into, and `onDisk` would not show it. And `holdsNew`/`holdsReplacement` would report false for files that are in fact still pending. That would let a second tree add a duplicate line for a name, or replace a file before its line exists. So `findNamesIn` becomes a static taking a `Names` map, and all three places also consult `FStoring->names`. `holdsNew` now checks for an empty sealed name up front. `addNew` excludes the storing job's storage names when drawing.

Edge cases: `startStore` is documented as one store at a time, but I still call `awaitStore` defensively at its start, into a throwaway list since callers have waited already. `store` waits first too. The destructor is documented to wait for a running store. `randomName` is called on the worker thread, so the import side probably needs a generator that is not the vault's own; that belongs with the import run, which also has to await the store, count what was stored, reload the lookup, and on error drop the batch. The header needs `<thread>` and `<exception>`.

If the job fails, `awaitStore` still reports what was stored before the failure and still merges the tables before rethrowing. The items the job did not place are removed by `storeItems`' own cleanup, as before.

Tests should pin two things. First, a tree larger than `maxFiles()` is stored whole while a second tree into the same folder replaces some of the first batch's files. Each name should have exactly one line with its last content, and the file count should equal lines plus the table file. Second, a batch stored in the background reports `isStoring`, is empty, and still `holdsNew` for its file until awaited. Its error surfaces at the wait, and it leaves no line without its file.